The grit reference data is hard to maintain. Each grit's four content indices and its application group are not written next to the grit. They come from separate tables keyed on list positions, so changing, adding or checking one grit means recounting indices across several tables. The grit window's fixed captions and legend texts also sit in the shared data header, although only that window uses them. Each grit should read as one complete row that can be checked against the printed table, with behaviour unchanged. Window-only texts should live with the window, as the grade window's texts already do.

Today a grit in `grits` holds only its entry text and grain size. `contentIndices(index)` builds the four values В, П, Н, Д by walking four `IndexStep` series. Each step covers every position up to its `last`, and the final step is open-ended through `anyIndex`. `gritApplicationGroup(index)` counts through `gritApplicationLastIndex` {4, 6, 9, 11, 15, 18} and falls through to group 7. The data is correct, but it is encoded as boundaries. To see that "  25" has normal 43 and permissible 39, I have to know it sits at position 9 and then read two separate series. Inserting a grit would silently shift every boundary after it.

I will give `Grit` a `ContentIndices indices` member and an `int application` member, and write all four values and the group on each of the 28 rows. That means `ContentIndices` has to be declared before `Grit`. I expand the step series row by row. Normal is 45 up to index 8, 43 through 11, 45 through 14, 40 through 18, 45 through 22, then 40. Highest is "-" through 18, "60" through 24, then "55". The groups follow the last-index array, with everything after 18 in group 7. The table repeats values, but that repetition is what makes each row checkable on its own.

The step and boundary machinery could be kept and validated instead. However, a `static_assert` over boundaries still cannot show which value belongs to which grit. A per-row table is the simpler shape. With the data per row, I replace the old `ascending` check with one that walks `grits` and requires the application group never to decrease or jump by more than one. It must also start at 1 and end at `gritApplications.size()`. That keeps the text lookup in range at compile time.

The edge case is an out-of-range position. The old series already treated any negative index as the first step and anything past the end as the final step. Direct row access would index out of bounds, so I clamp the index into 0 … size−1 in one helper used by both lookups. Both functions then keep their old answers. I will state this in the `contentIndices` comment so callers know a position before the first grit counts as the first and one after the last counts as the last. `gritApplication` goes through `gritApplicationGroup` and so inherits the clamp.

The window texts, from `gritWindowCaption` through the four legend strings, go out of the data header. The grade window has just moved its own fixed texts into its source file, and the grit window's source should receive these in the same way. I still need to look at that file and update its references. The grits test checks that `gritHeaderGrit` has twenty leading spaces, and that check must go from the data test because the constant leaves the data header. The rest of `TextsKeepTheirSpacing` stays.

The tests should pin the expansion against the old behaviour. They should cover the indices at every boundary: positions 8/9, 11/12, 14/15, 18/19, 22/23 and 24/25. They should cover the group at the boundaries 4/5, 6/7, 9/10, 11/12, 15/16 and 18/19. They should also check that -1 and 28 return the same values as 0 and 27. The existing default-grit assertion on "  10" should keep holding.